PortRun does too much. One class opens and drives a port, and it also formats that port's text lines and JSON, keeps its own copy of the result fields, and handles the `ports` listing command. The `--json` gang output and the text summary are built from different sources. I want each port to end in a single result that both the text and the JSON output render from. Listing ports should no longer pretend to be a port run. The visible output must stay the same.

At present PortRun builds a JsonObject while it runs and keeps status, message and the said lines in members of its own. It creates a PortResult by value in result(). The gang's Summary therefore joins each run's json().Text() into the array for --json, while the text summary copies result() into a vector. The `ports` command is handled by building a whole PortRun with a flag, starting it and reading back its status. Since PortRun now keeps a PortResult member that holds status, message, lines and facts, result() can return a const reference. That lets Finished bind `const PortResult&` and skip the copy.

In Summary I collect the results once, before the json/quiet branch, and hand them either to GangJson or to GangSummary. GangJson lives next to GangSummary and renders each result through PortJson. The array keeps the order of the ports, and a run that fails must still give its object. For the ports command I call RunPortsCommand(options, settings, streams), which means the new header has to be included here. The clock is no longer passed to it. That still needs a look to confirm the listing never used it. Tests should check that the --json gang output is byte for byte the same as before, including an empty gang producing "[]". They should also check the exit status and output of `ports`, and that the quiet and summary text is unchanged.